When a caller reaches VOREK through a telnet socket (fd:N), the telnet handling only escapes IAC, strips commands and folds CR LF and CR NUL. It never negotiates options. A plain telnet client therefore stays in line mode with local echo, and the caller gets neither character-at-a-time input nor proper remote echo. VOREK should offer to echo and to suppress go-ahead so ordinary clients switch to character mode.

Right now CallerLineDevice tracks telnet only through TelnetState, which records where an IAC command stands across reads, and TelnetSubnegotiation, which counts bytes inside an SB. Commands are dropped from the input, but nothing ever answers or initiates a WILL/WONT/DO/DONT. Clients that get no offer of ECHO and SUPPRESS-GO-AHEAD keep line buffering and local echo. To fix this, VOREK has to send its own offers when the socket opens, and it has to answer the client's requests without looping. The usual way to avoid loops is the RFC 1143 style: keep a per-option state for each side. I'll add TelnetUs and TelnetThem as 256-entry arrays indexed by option byte. I'll also add TelnetVerb, so the verb is remembered until the option byte arrives, which may come in a later read. TelnetRefusedUs and TelnetRefusedThem record refusals so an option we have declined isn't re-offered or re-acknowledged.

The parser in the source file needs a new state that collects the option byte after WILL/WONT/DO/DONT. Replies go into Output, since Output already holds wire bytes. The opening offers are probably queued at open, but only for sockets and never in ":raw" mode. Tests should pin down several things: the initial IAC WILL ECHO and IAC WILL SGA bytes, that a DO reply to our own WILL gets no echo back, that an unknown option is refused exactly once, and that a verb split across reads still works.